When debugging a built ROM image with brenlo-info, there is no way to ask which record, program and symbol a given address belongs to. Today the user has to work it out by hand from the listing. Users want to pass one or more hex addresses and get that answer. They also want to name symbol listings, or a folder of them, with the default being listings found beside the image.

Today the usage and help text describe -q, --json, -a/--address, --chip, -x/--extract with --force, --upper/--lower, the image files, and --against. Nothing in them lets a user look up where an address lands. I'm adding a repeatable -w/--where HEX and a repeatable --symbols PATH. PATH is a listing or a folder, defaulting to files beside the image. The short usage line is already near full width, so I'll break it over three lines and keep the continuation indent the same. In help, I'll put the new options right after --chip, since -a and --chip also deal in addresses and sizes.

The strings are only the visible part. Argument parsing has to accept both new options more than once. That parsing probably lives next to the -a handling, which also takes hex. It still needs a look at how --against swallows the words that follow it, so that -w after it isn't eaten. Edge cases are an address outside every record, an address past ffffffff, and a missing symbols folder. Tests should pin the usage text exactly, check repeated -w, and check the default symbol lookup beside the image.